Today a report run has no cap on pages. A template or document with a runaway height or millions of rows keeps laying out and fills memory and disk. The run should stop with an error past a page limit that callers can set. Text in characters that no installed font has should produce one warning that callers can redirect. What is known about the installed fonts should carry over between runs.

LayoutRequest now carries the template, pages, a problem callback and an optional TextShapes cache, and nothing else. layoutReport has no bound on how many pages it produces. Any guard against runaway output therefore has to live in the request, so every caller gets it. I am adding maxPages, which defaults to a shared kDefaultPageLimit constant of 10000, and past it the run throws EngineError. I prefer a limit per request over one fixed inside the layout, because QtEngine keeps its own pageLimit_ and the conversion sets it from p.Paginas when that is above zero. A caller that sets nothing still gets the default.

The same request also needs two more things for the missing-glyph reporting that reportMissing does after finish. One is a GlyphCoverage pointer, forward-declared so this header stays light, which QtEngine owns and keeps between runs. When it is null, coverage is found out afresh. The other is a warn callback; when it is empty, the warning goes to standard error. A test should pin down that an overlong document throws instead of writing. It should also check that the missing-character warning arrives once, through warn when warn is given.